Exporting a .tds/.tdx pair can leave an inconsistent or half-written pair if the run is interrupted. It can also leave temporary files behind. Both files should replace the old pair together, and only once both are fully on disk. Leftovers from a killed earlier run should be cleaned up. The user should be told what was removed: batch mode prints these notes on stderr.

Today TdsExport::write opens two QSaveFile objects and commits them one after the other. Each commit is atomic on its own, but the pair is not. If the program dies between the two commits, the new .tds sits beside the old .tdx. If it dies before either commit, QSaveFile's temporary files can stay in the folder with no one to remove them. I am moving export onto the SafeFile helper: both files are written and synced under temporary names, then swapped in as one unit. Before writing, the exporter runs SafeFile::recoverPair and removeStaleTemporaries, so an earlier crash is settled first. I resolve the .tdx path through Paths::siblingOnDisk, so a differently-cased existing file is the one that gets replaced.

In the header, ExportResult gains a notes list and TdsExport gains m_notes. Notes then survive the failure path in run(), which now returns a failed result that still carries them. A test should put a stale ".Katalog.tds.<dead pid>-…" file in the folder and check that it is gone afterwards, with the note on stderr.